The sync threads still reach the session, the order store and the output log through a separate access layer of their own. The headless command-line tool also starts up differently from the desktop program, so the two can drift apart. I want the date-range, realtime, report and session code to use the one shared application context, with the CLI doing the same start-up the desktop does before its windows. The long backfill check is also wrong near its threshold: a stamp that is a fraction of a minute past the limit does not count as due, and it should.

In the date-range sync the code today asks the access layer for everything. `SessionState()` is the login check, `SelectOrderLines` loads the stored orders, `MergeOrderLines(lines)` merges without being told whose orders they are, and `WriteOutputLog` goes through the same layer. The backfill gate reads the 15- or 45-day stamp from the registry and compares `MinutesBetween(stamp, began_at)` against `threshold_minutes` with a strict greater-than. The threshold is a double. The new comment will promise that 864 and a half minutes are past 864, but `MinutesBetween` probably yields whole minutes. If so, a run that is half a minute overdue is skipped, and with the one-hour retry gate it may be put off further. So I will compute the difference myself from `ParseTime(began_at) - ParseTime(stamp)`, divided by 60.0 as a double, which keeps the fraction.

For the context switch I will read `App().session_state` directly and pass `App().ReadSession().alimama_member_id` into `MergeOrderLines`, so the merge does not look the id up itself. I will also call `App().order_store->SelectDataFromDB(App().user_id, ...)` with the same day bounds, 00:00:00 and 23:59:59. I will keep a small file-local log wrapper over `App().log->WriteOutput` rather than editing every call site. `RegistryReadText` now returns a result with a `.text` field, so I take that. The edge case I have to keep is the empty or unreadable stamp. It must parse to the epoch or earlier so that the difference is huge and the run is still due. That needs a look at `ParseTime`, to be sure it does not throw or return something after `began_at`.

Other code has to change too. The realtime thread, the report check and the session loop get the same moves, and the realtime upload saves through `App().order_store->SaveDataToDB(App().user_id, batch)`. In the CLI, `RunCliCommand` takes the whole command line, because debug mode is read from it, and it runs `InitializeAppContext` instead of the headless start-up. The environment comes from `App().env`. Writes to `share_mobile` and reads of the member id now go through the session mutex, and `clear` reports failure when `ClearOrders(App().user_id)` fails.

A test should pin down the backfill gate with a fixed clock. A stamp a little more than the threshold ago must trigger `SyncDateRangeStamped`, and a stamp exactly at the threshold must not, because the comparison is strict. An empty stamp must also trigger. A separate test should check that `SyncDateRange` logs the not-logged-in message and returns 0 when `session_state` is not 1.